The check that decides whether a floating-point LP solution's small misses on its rows can stand currently rejects the point whenever the exact simplex reports the rows contradictory. The exact simplex, though, works on the problem GLPK takes, with coefficients turned into nearby fractions, so its infeasibility verdict speaks about that problem and not about ours. A rejection built on it is not sound. Only a proven exact optimum that beats the point should be able to overturn it. Any other exact outcome should leave the point accepted, as a timeout or a non-optimal status already does.

Today `exact_settles_misses` asks `exact_optimum` for an exact optimum and passes it a pointer to an `infeasible` flag. That flag comes from `ExactOptimum::infeasible`, which `exactLpOptimum` sets when `glp_exact` ends normally with status `GLP_NOFEAS`. When no optimum comes back, the function returns `!infeasible`. So a proven-infeasible exact run makes it answer false, meaning the misses are not settled, and every other failure answers true.

The trouble is the model the exact simplex actually solves. The comment above `exact_optimum` says that GLPK takes -19999.99995 as a fraction near it. The same function already refuses to trust an optimum of "the model GLPK took, not of this one" and checks it with `lp_exact_basis_point`. An infeasibility proof of that approximated model deserves the same distrust, yet it currently flows straight into a rejection. The seed 63562 comment argues that no price proves such a point optimal. That reasoning assumes the rows really are contradictory, which the exact run cannot show for our coefficients.

I could keep the flag and try to confirm the infeasibility against our own data, for instance with a certificate checked in doubles. That needs a dual ray out of GLPK and a tolerance question of its own, and it adds machinery for a case I cannot verify cheaply. Keeping the flag and simply ignoring it would leave dead state behind. So I am removing the notion entirely. `exactLpOptimum` goes back to a single `found` test on `glp_exact` returning 0 and `GLP_OPT`, and the `infeasible` member and its header wording go away. The defaulted pointer parameter leaves `exact_optimum` and its forward declaration, and `exact_settles_misses` returns true whenever there is no optimum. Any other caller that reads `infeasible` or passes the pointer still needs a look, because those would break.

The path that does have an exact optimum stays unchanged. It compares objectives with tolerance 1e-7·(1+|exact|), scaled by sense, and a test should pin down that this comparison still rejects a point the exact optimum beats by more than the tolerance. A second test should build a small or wide-spread problem whose exact run reports no feasible point and assert that `exact_settles_misses` returns true. The early returns stay untouched: the `exact_fits` check, the `suspect` check with `kMissSmall` and `kMissSpread`, and `lp_point_holds_to_sides`.